On a Linux desktop set to a dark appearance, Kernwell's windows and menu-bar surfaces stay light. The app does not ask the desktop which colour scheme it prefers, and it does not notice when that preference changes. It should show dark when the desktop portal reports a dark preference or when the application palette is dark, both at launch and whenever either of these changes later. It should stay light otherwise, including when no portal is running. This matters because the app looks out of place against the user's chosen appearance and can be uncomfortable to read in dark setups.

The app currently has no notion of the desktop's colour preference in the app layer. The UI side is gaining a ColorScheme with Light and Dark values, applyColorScheme for views, and dark variants of assets through assetData(name, scheme). Something still has to decide which scheme to feed them. I want a DesktopColorScheme in app/, implementing a ColorSchemeSource that exposes colorScheme() and a colorSchemeChanged signal carrying the new ColorScheme. It should take a QDBusConnection so tests can point it at the session bus.

The authoritative source on freedesktop systems is org.freedesktop.portal.Settings at /org/freedesktop/portal/desktop, key color-scheme in namespace org.freedesktop.appearance. A value of 1 means the user prefers dark, and 0 or 2 mean no preference or light. Version 2 portals answer ReadOne with a variant. Older ones only have Read, which wraps the value in a second variant. So I try ReadOne, fall back to Read on error, and unwrap the nested variant in that case. Changes arrive as a SettingChanged signal with the namespace, key and value, which I subscribe to.

The portal alone isn't enough. Some desktops have no portal, and others hand Qt a dark palette without the portal saying so. I treat "dark" as the portal saying 1, or the application palette being dark. The palette check is probably a comparison of window colour against text colour, or a lightness test. That is why the "portal prefers light, dark palette" case still expects Dark. Palette changes also need watching, through an application palette-change notification, so a palette that turns dark after start flips the scheme. I considered leaning purely on Qt's styleHints colour scheme, but going to the portal directly gives an explicit fallback to Read and a clear rule for combining both signals.

Edge cases need care. The portal call should not block startup, so the first answer may come asynchronously. The source starts from the palette and then updates, and the test waits with waitUntil rather than asserting immediately. A missing portal must just mean "palette only". An UnknownMethod reply to ReadOne must fall through to Read, not be taken as light. colorSchemeChanged should fire only on real transitions, and its last emission must carry the current value.

For the test, I need a fake portal that behaves like the real one: a QDBusVirtualObject on its own named connection and its own thread, registering the service name and path. It replies to ReadOne only when configured to know it, replies to Read with the double-wrapped variant, and sends an error for anything else. Because replies and signals cross connections, I need a way to know they have landed. A synchronous Read call from the session bus followed by nextTurn works, since anything the portal sent earlier arrives before that reply. change() stores the new value, emits SettingChanged, then settles. The destructor disconnects the bus and stops the thread so rows don't leak the service name into each other.

The data-driven test should pin down a set of combinations: no portal with light, dark, and turning-dark palettes; the portal preferring dark through ReadOne and through Read only; the portal preferring light with light and dark palettes; and the portal switching 0→1 and 1→0 at runtime. Each row saves and restores QApplication's palette with qScopeGuard and starts from a light palette. For change rows, it first waits for the opposite scheme and then checks the final one. Whenever signals were emitted, the last one must match the expected scheme.